When the camera sends a picture that was cut short, either in the camera or on the line, the program decodes it into a partly grey bitmap and accepts it as good. Such a picture should be refused with an error so that a broken image is never kept.

Today `DecodeThroughScratchFiles` deletes any old bitmap at `tempPathB`, calls `services.decodeJpeg` (a void `JpegDecoder`), and then judges the result only by reading the BMP back. A truncated JPEG still decodes into a bitmap of full width and height, with grey filling the missing part, so it passes. The one reliable sign of truncation is the missing end-of-image marker, `FF D9`. I look for it after skipping the zero padding of the last packet, and I allow a few fill bytes after it, since some encoders leave them.

I am making `JpegDecoder` return bool instead of adding a check inside the scratch routine. That keeps the decision with the decoder that is wired in. The wiring sites then use `DecodeCameraJpeg` in place of the old lambdas. When the decoder returns false, the scratch routine removes `tempPathB` and returns `kFileSizeWrong`. Both functions are declared in this header. A test should download a picture that the sim camera has truncated (`truncatedPicture`) and expect it to be refused, and should confirm that a zero-padded whole JPEG still passes.